The job meter and the job progress bar above a house run the same fade-in, show and fade-out steps, but the whole state machine is written out twice, in HouseJobLogic and HouseJobBarLogic. The small sprite helpers for hiding, showing, alpha and timed steps are also copied into more than one sprite-logic file. A fix made in one copy can easily miss the other. I want one definition of the meter/bar steps and one shared set of step helpers. The meter, the bar and the other plot animations must look and behave exactly as they do now.

Today this file defines its own Hide, Show, AlphaOn, AlphaOff, Ramp, StepDone and StartStep. They time a step through two slots of the logic's variables, V_START and V_END, which sit in the file's enum after V_LAST. Another plot-logic file carries nearly identical copies. Its own V_START is pinned at 5 and V_END follows, and it reads g_dwGameTime directly where this file goes through Now(). The two sets already differ a little: only this file has AlphaOff, and the time source is spelled differently. That is how copies drift apart.

I'm moving these helpers into one shared header under a namespace, with the step slots given as shared constants. Each file then pulls them in with a using-directive. The other file's slots 5 and 6 stay where they were, and its enum now starts at V_FIRST = 7. Here I keep the names V_START and V_END but set them to the shared constants, so the existing uses keep reading the same fields the helpers write. The catch is that pinning two entries in the middle of this enum renumbers everything after them, from V_TIME1 and V_TIME2 through V_HOMEX and on. It could also collide with V_MEMO, V_FIRST or V_LAST if those fall on the same numbers. I still need to check the real values of V_MEMO through V_LAST against the shared constants before I trust this. Since every access goes through these names, a pure renumber is probably harmless, but a collision would not be.

The second piece is the meter and bar. Both switches handle kWait, kFadeInStart/kFadeIn, kShow and kFadeOutStart/kFadeOut with the same 250 ms fades. Both use the same check for a running job: in progress, started and not continuous. The differences between them are small and concrete. The meter uses image 1 and sets its Y once on entering the fade, from V_BASEY less GetBarAdjust plus GetBarLimitAdjust. The bar uses image 2 and re-clips to GetJobCompletionPercent on the way in, during the fade-in and on every shown tick. I fold this into one function that takes a flag for bar versus meter, with a local placement lambda. The meter's position is applied only on kWait, as before, and not re-applied during the fade or while shown. Re-clipping the bar only while fading out was never done, and I keep it that way.

I chose a flag over two callbacks or a small class because the variation is one image index and one placement rule. Anything bigger would hide how alike the two are. RunFadeIn and RunFadeOut stay as the callers of the step helpers, and I need to make sure they resolve to the shared versions once the local ones are gone.

The bar's kNew handling is the one edge case. It used to hide the sprite, set kWait and fall through into the kWait branch in the same tick. I keep that by handling kNew in HouseJobBarLogic before calling the shared function, which then sees kWait at once. The meter already moves out of kNew earlier in HouseJobLogic, so it needs no such step. The continuous-job case in kShow still hides the sprite and drops back to kWait for both.

A test should run a non-continuous job through its life and check four things. The meter and bar both stay hidden before the job starts and fade in over 250 ms with images 1 and 2. The bar's clip follows the completion percent while shown. Both fade out when the job ends. Switching to a continuous job hides both right away. It should also check that the earnings timing fields and the home coordinates still read and write the same fields after the renumbering, and that the other file's plot outline animations still ramp correctly.